When a project is open, the Element menu's commands have nothing in the document's responder chain to answer them. Its items stay disabled or do nothing. The open project should own handlers for those commands, so that animators can use the Element menu on their elements while the project is attached.

CCorvaneDocImp already owns the per-project controls: the auto light table, onion skin and grid. It sets them up when AdoptSet attaches a CAnimationSetObj and tears them down in Close. The Element menu has no such owned object, so its actions probably find no responder in the canvas window's chain. I will add an ElementCommandResponder pointer member, forward-declared in the header beside the other controls and defaulting to nullptr, so that the header does not need the responder's include. AdoptSet creates it for the adopted set. Close deletes it and nulls the pointer, next to the playback control teardown. AdoptSet deletes any previous responder first, because a set may be adopted again without a Close in between.

I still need to check how the responder links itself into the chain and whether it must detach before the set goes away. Close deletes it before it releases m_animationSet, which is probably the order I want. A test should open a new project under xvfb and go through every Element menu item. For each one it should confirm that a responder answers the item's action, that the item is enabled where it applies, and that choosing it changes the document as its title says.